The Merlin models (MerlinC, MerlinQ, Merlin) show the Kestrel logo in the header because they share the Kestrel picture group. They should show their own Merlin logo. Every supported model's header logo should also be checked to exist as a resource.

Today `Products::logoGroup(type)` probably maps the Merlin family to "kestrel". The other tests confirm this: the per-model table expects "kestrel" for merlinc, merlinq and merlin, and the header tests expect the KESTREL logo path for MerlinC and MerlinQ. I want those three to resolve to a "merlin" group. I will keep the path pattern ":/picture/<group>/picture/<GROUP>/logo_korvan.png", because the header logic and the existing expectations already rely on it. That means the resource tree needs a merlin/picture/MERLIN/logo_korvan.png entry, which I still have to add and register.

Changing the group alone risks a model pointing at a file that isn't there. So in this per-product loop, which already checks the record fill and the picture path, I will build the logo path from `logoGroup(type)` and its upper-cased form and `QVERIFY2` that the file exists. The path goes in the failure message. This covers every model, not only Merlin. The table-driven tests then pin the exact group and path for each model.